Tidy the unit-cell and related-planes tests and their helpers. Some checks only repeat what broader tests already pin down, and at least one type alias appears to be unused. I want these duplicates and dead declarations gone so the suite stays lean and easy to read. Library behaviour must not change.

The hexagonal test in the unit-cell suite compares `dSpacingForHKL` against the closed form 1/d² = 4/3 (h² + hk + k²)/a² + l²/c². It uses five hkl triples, two of them with negative indices, at a 1e-10 tolerance. The test just before it checks an oblique cell against the inverse of the direct metric, which is the general formula. A hexagonal cell is only a special case of that, so the hexagonal test probably adds little. Before deleting it, I still need to confirm that the oblique test uses a non-right angle and mixed-sign indices, so the h·k cross term stays covered.

In the related-planes test, the size assertion of 12 for (1,1,0) comes just before an equality check against `cubicForm(1,1,0)`. That equality already fixes the size, so the size line can go. The `Metric3` alias next to the `Vector3` declaration looks unused. I need to check that nothing in the project names it; if something did, the build would break. None of this touches library code. The test to rely on afterwards is that the remaining suite still compiles and passes unchanged.